When a computer is set up again under its old name, with a fresh install and a new device identity, the account's key list holds two entries with the same name. Naming that computer to start a verification or to remove it picks whichever entry comes first in the list. That can be the stale one from the old install. Verifying the reinstalled computer by name can then fail or target a device that no longer exists, and removing it can drop the wrong entry. Naming a computer should act on its most recent setup.

Today `beginVerification` looks up the target with `std::find_if` over the devices from `devices()`, matching the name case-insensitively. `removeComputer` does the same over the zone's changed `CloudRecord`s, matching the device record type and the `kDeviceName` string. Both take the first match. Names are not unique, though. When the Study computer is reinstalled it gets a new device ID and publishes a new record under the same name, and the old record stays behind. Which record comes first depends on how the records arrive, so the user's intent ("that computer, as it is now") is left to chance.

The natural tie-breaker is recency. The record that was published most recently belongs to the live install. A `CloudRecord` already carries a `modified` time, so in `removeComputer` I can scan the records myself and keep the matching one with the latest `modified`. `KeyedDevice` has no time, so I give it an optional `lastPublished` filled from `record.modified` in `devices()`. The newest-by-name search over devices then gets its own small helper in the anonymous namespace, since `beginVerification` needs it and other callers may well want it too. I considered preferring the device that holds a key, or skipping `isThisDevice`. Those don't answer the question, because both copies may claim a key and neither is this machine. Deduplicating in `devices()` itself would hide entries that the list view probably wants to show, so I keep it at lookup time.

For edge cases, a missing timestamp counts as a default-constructed `Timestamp`, so any dated record beats an undated one. The comparison is strict, so on a tie the earlier entry wins, which matches the old first-match behaviour. A single match behaves exactly as before, and no match still produces error 5 with the same messages. The name comparison stays case-insensitive.

The test should reproduce the reinstall. Start the rig, advance the clock so the new record is clearly later, and replace the study device with a new device ID under the name "Study". Wait until it reaches `Unverified`, then check that verification started by name from the kitchen completes against the new study. A similar case for `removeComputer` would also be worth having, confirming that the newer record is the one removed.